Today playback can only run forward. There is no way to play back toward the start of the data. The speed readout also always says "rows/s", even when the rows are evenly spaced in time and simulation time per second would mean more to the user.

Wanted: a Play Backwards command. It should refuse clearly when no data is loaded, and at row 0 without a loop. With a loop, it should wrap to the last row the playback reaches. A refused start must change nothing. When the rows are evenly spaced, the speed should read in simulation time per second, for example "0.5 yr/s".

PlayNow starts a forward playback through StartAnimation and clears a pending stop. There is no counterpart that starts backward. The range logic now has RowToPlayBackFrom, which returns the current position while it is above 0. With a loop and loaded data, it returns LastPlayableRow at row 0 when that row is above 0, and nullopt otherwise. PlayBackwards can sit on top of that. It checks dataLoaded first and shows "No data loaded", then shows kStartOfSimulation when there is no row to play from. Only after both checks does it set position, direction = -1, stopRequested = 0 and startRequested = 1. Writing nothing before the checks keeps a refusal from changing state, the same rule PlayNow follows.

A start from a row past the last forward-playable row is allowed, because going back never runs into the trail. Whether PlayNow and StartAnimation reset direction to 1 still needs a check in the animation code; the test relies on that.

SpeedReadout currently formats RowsPerSecond itself, using std::trunc and trimming trailing zeros. The speed dialog needs the same number and unit, so I move that formatting into SpeedNumber and SpeedUnit and have the readout join them. That also drops the <cmath> include. Tests should cover every refusal case leaving state untouched, the loop wrap to row 89 with 100 rows and a trail of 10, and the readout test switching to uneven times so it still prints rows/s.